When a plug-in is damaged or faulty, lumivex-host dies with it. It is killed by SIGSEGV, or it stops on the system loader's assertion with exit 127, or the plug-in's own exit or abort ends the host. The user gets no explanation, and a private copy of the settings may be left in the temporary folder. Any such crash, exit or abort should instead end lumivex-host with exit 3 and a last line that names the plug-in, what ended it and when. No outputs should be written and nothing should be left behind, in normal runs and in --version alike.

Today `Run` builds a `TLoadedPlugin` from `pluginPath`, which loads the library into lumivex-host itself, calls its `PluginNameKV7` directly and calls its `PluginExecKV7` through `RunShape`. The system loader parses the plug-in's ELF data in our address space. The plug-in's start-up code, its entry points and its close-down code also run there. If any of that crashes, or calls exit or abort, the host goes with it. We have no exit code of our own, no sentence, and no cleanup. The library check before loading catches some damage, such as a broken dynamic table, but not everything the loader acts on.

I will load and run the plug-in in a process of its own and have the host watch that process. A signal handler plus longjmp inside the host would not do: after a fault in the loader, its locks and lists are in an unknown state, and an exit or abort by the plug-in cannot be caught that way at all. Checking the file harder up front can never be complete, because random damage shows that. With a child process, the host can tell a signal such as "crashed (SIGSEGV: segmentation fault)" from an exit status such as "ended its process (exit status 0)". It can also tell the phase: while loading, in PluginNameKV7, in PluginExecKV7, or while unloading.

This touches several places. `Run` switches to a `TPluginProcess` whose `Name()` is already a string, whose `Exec` returns a `TResult`, and which has an explicit `Unload`. `RunShape` has to take a `std::function`-style exec call rather than a raw `PluginExecKV7Fn`, so the host can pass a lambda that records the result. After the run, the snapshot is removed first. Then the host unloads and fails with `kExitPlugin` if the run or the unload went wrong. For --version, the host has to unload before printing the plug-in's details, so that a crash at close-down is still reported. That needs a `PluginVersion` overload that takes the path and the open `TLibraryFile` instead of a `TLoadedPlugin`.

There are several edge cases. A damaged copy may still load and run on damaged data, ending in 0 or 5. Those runs should not be judged as failures. Under a sanitizer's memory reservations the loader may simply refuse, which gives "cannot load plug-in …". If a fault sits in the exec entry point, --version still works and exits 0. When SIGTERM, SIGHUP or SIGKILL hits the host while the plug-in hangs, the host must still end by that signal as before. The child must not outlive it. For the catchable signals, the private settings copy must be gone.

The tests should fix all of this in place. For each named loader damage, a run with --obj and --png should exit 3, print nothing on stdout, and leave the output and temp folders empty. Its last stderr line should match the sentence. --version should print "lumivex-host VERSION" first and then fail the same way. A seeded set of random damages should only ever end in 0 or 3, never by a signal or 127. The faulty test plug-in, driven by LUMIVEX_FAULT, should give the exact sentence for each case, from load-segv and load-exit through name-segv and the exec faults to unload-segv.

For interrupts, I start the host with exec-hang in the background and wait until the temp folder fills. Then I send the signal and expect 128 plus the signal number. To check that no process of the run survives, I scan /proc for an environment mark unique to this run, with a short retry so that the child has time to exit.